Every document's node chunks are mapped from the system when the document is built and unmapped when it is freed. On a run over many small projects this maps, faults in and unmaps every chunk of every document, which is wasted work. Emptied chunks should be reused by later documents, including ones built on another thread at the same time. A reused chunk must carry nothing over from the objects it held before.

Right now `TFilling` takes a fresh chunk from `::operator new` with `cChunkSize` alignment whenever the current one is full. `Drop` destroys a chunk once its `Live` count reaches zero and hands it straight back with `::operator delete`. Because of the alignment, the heap probably maps each request as its own region. So a chunk costs a map, page faults and an unmap every time, even though the next document wants one of exactly the same size. I plan to keep a bounded stack of emptied chunks behind a mutex. `Drop` pushes onto it while there is room and deletes otherwise, and a new `NewChunkMemory` pops from it before falling back to the heap. The lock is only taken twice per chunk, once when it is taken and once when it is given back, so a plain mutex is cheap enough and no lock-free list is needed. Every member is trivially destructible, so a document freed during program exit still finds the stack intact. Chunks are always rebuilt with placement `new TChunk()`, so counts start clean.

The test should pin down the cross-thread case. Several threads build and free documents in an interleaved way, so they take chunks each other dropped. Each thread checks that the document it kept is still intact after the next one is built into recycled memory. I also need to update the file's opening comment to mention freeing while other threads build.